The fake board in the printing-thread tests wires each of the thread's board signals by hand, and most of these wirings repeat the same few lines. Each logs a fixed event name and, for some, has the board answer after a set delay by calling back into the thread. The copies hide the few details that actually differ: the name, the delay and the answer. That makes new signals tedious to add and easy to get wrong. I want these simple wirings written compactly, one per line, with the logged names, delays and answers unchanged so the existing tests still pass.

In the fake board's constructor, each thread signal gets its own connect with a lambda. Some lambdas only log a fixed string: "O0" for sendSetPrinterBaselineToCurrentPosition, "P1" for sendTurnOnProjector, and "done:pause" and "done:resume" for the confirmations. Others log and then schedule an answer with QTimer::singleShot(TimeScale::ms(...), m_thread, ...). sendFinishPrint answers doneWithTiltCycle after 3000. pauseInTerminal answers doneWithPauseMovement after 1000. pauseInTerminalBeforeReset answers doneWithFinishMovement after 3000. resumeInTerminal answers doneWithResumeMovement after 1000. Every one of these has the same shape, and only the name, the delay and the answer differ. That sameness is what I want to factor out.

I'll add a small private template member on the fake board. It takes the signal, a const char* event name, an optional board delay in ms and an optional pointer to a PrintingThread member taking no arguments. The lambda it connects logs the name and, if an answer was given, schedules that answer after the scaled delay. I make it a template over the signal type so any no-argument signal pointer works without spelling out its type. The signals that carry arguments stay as explicit connects: sendMovePrinterToLayer formats the height and checks answerMoves, requestRefused appends its QString, and projectImageFromPO inspects the image. Forcing those through the helper would need argument formatting hooks and would be more confusing than what they are now, so I leave them alone. The same goes for the reset handler, which depends on answerResets.

There are a few details to get right. The name is captured as a raw const char*. That is fine because every caller passes a string literal with static lifetime. I log it through QLatin1String, which converts to the QString that log takes. The event names are plain ASCII, so the text is the same as with QStringLiteral. The default delay of 0 only applies when no answer is given, because the lambda checks the answer pointer before scheduling. The helper connects from m_thread rather than from the constructor's thread parameter. I need to confirm that m_thread is already set by the time these calls run, probably in the member initializer list. Otherwise every connect fails quietly. The finish-print answer was never gated by answerMoves, and I keep it that way, along with its comment that the board's finish answer also reads as a cycle done.

The resumeInTerminal wiring moves up next to the other terminal movements. Each connection is to a separate signal, so the order they are made in doesn't change which handler runs or when. Nothing outside this class should need to change, since the helper is private and the logged strings are the same.

For testing, the existing scenario tests that compare recorded event names and timestamps are the right check. They should pass without any edit. The points to watch are that "f", "pause", "f-before-reset" and "resume" still trigger their answers at the same scaled delays, and that the log-only signals still schedule nothing. If a test had silently relied on a misdirected answer, it would show up there.